The drive record code (DestinationRoot, DriveRecord, RecordContents) still sits in the catch-all platform layer, under the platform namespace. It should live in a filesystem module of its own. That way headers like this session rename API name a clear, focused dependency, and not a grab-bag layer.

This header declares renameRecorded and coversFollowing in namespace session. It includes "platform/DriveRecord.h" and spells its parameter types as platform::DestinationRoot, platform::DriveRecord and platform::RecordContents. The drive record is moving to "fs/DriveRecord.h", and its types now live in namespace fs. So this header stops compiling until the include and the qualifiers follow. I'll just switch the include path and the namespace prefixes. There's no need for an alias or a using-declaration to bridge the old name, because every user is being updated in the same sweep. Leaving a platform alias behind would only hide the wrong layering.

Nothing about the declarations' behaviour changes. The signatures keep the same shape: a const root, a mutable record, const entries, timeStepNs, and the renames vector. The matching implementation file has to make the same switch, including EntryKind and RecordEntry. Other headers that name FileStamp, DriveLimits or kExactTimeStepNs have to move as well. The check here is that everything builds and the existing rename tests still pass unchanged.